Banco do Brasil (001) boletos can only use CNAB 240 today. A CNAB 400 configuration for it is refused, and a CNAB 400 return from it is not understood. Stores that exchange CNAB 400 files with Banco do Brasil need Bolix to write the remittance and read the return, the same way it already does for the other CNAB 400 banks.

The configuration-file test uses banco=001 with carteira=17, tamanho_convenio=7 and layout=CNAB400 as its example of a bank that has no CNAB 400. It expects the error "layout CNAB400 n". Once Banco do Brasil supports CNAB 400, that case no longer fails, so the test needs another bank that still lacks it. Real (356) is probably the right pick, because the return-reading test also switches to Real for the "CNAB 400 não está disponível" message. Its case can be minimal: banco=356 and layout=CNAB400. Real should not need portfolio or agreement keys to reach the layout check.

Elsewhere the return reader switches on the record type and accepts only '1' as a detail record. Banco do Brasil's details are type 7. I am changing the reader to compare against a per-layout detail type that defaults to '1', rather than adding another case for '7'.

Other pieces also have to change:
- a Banco do Brasil account and its golden remittance file;
- the simulator, which has to answer 001 with record 7 details and the 9201 trailer;
- the installation cycle row.

The tests should pin down the following:
- the config case for 356 still names the layout;
- the return is read with type 7 details;
- codes 06, 07, 08 and 15 count as payments, while 44 and 46 do not.